When zaro is called wrongly, it prints the whole usage screen after the error, so the actual problem gets lost. The window launcher prints only the usage, with no reason. A reversed period is also reported in different words by different commands. Every wrong call should give a short error that names the problem and points to zaro --help, worded the same way each time.

Right now the private Usage(problem) writes "Неверный вызов: ", then the problem, then the whole Usage() text to FErr. RunWindow prints only Usage() when Parse or ApplyHome fails, and gives no reason at all. I want one public static, UsageError(problem), that returns the problem line and a pointer to "zaro --help". Both Usage(problem) and RunWindow will use it. In RunWindow, options.Error says what went wrong. When it is empty, the failure is probably ApplyHome, so I fall back to "пустая папка в --home". That guess is worth checking against what ApplyHome can reject.

The reversed-period check is duplicated. RunEvents says "--to раньше --from", RunExport says "начало периода позже его конца", and ReadReportPeriod builds its own problem string. A private PeriodReversed(from, to) gives the one message and returns true, so callers just return 2. Equal dates must still pass, because the test is from <= to. With the check gone from ReadReportPeriod, the summary and job-report callers need to call PeriodReversed themselves. Tests should pin the short stderr text, exit code 2, and a same-day period being accepted.